The command-line tools, platemark among them, do not answer the usual --help and --version requests in the same way. Some print nothing useful, and others treat the request as an error or exit with a failure code. Every tool should answer --help and --version the same way, print the answer to standard output and exit with status 0, so that scripts and users can query any tool without special cases.

Right now platemark's print_usage always writes its lines to stdout with printf, and usage_exit calls it and exits with EXIT_USAGE. process_args goes straight into getopt with its long option string. A long flag like --help probably reaches getopt as an unknown or mangled option, so the user gets a usage failure instead of help. I'm adding one shared helper in imgcore/cli.h that every tool calls first. It needs the tool's name and a way to print usage, so print_usage takes a FILE* and the helper can direct the text to stdout. I rejected handling the flags through each getopt string because the tools disagree too much: some set opterr to 0, and some have no getopt at all.

In platemark, the helper call goes at the very top of process_args and exits with 0. Existing callers pass stdout, so their behaviour stays the same. The include list also gets re-sorted. The other tools that already have a print_usage need the same FILE* change, and each one keeps its current stream for normal use. A test should check that --help and --version exit 0 and print to stdout. It should also check that -H still exits with EXIT_USAGE.